Reading rows and looking up prepared statements is slower than it should be on hot paths such as moves, finds and walks. Each prepared-statement lookup goes through an ordered map, and each row read scans every field of the table, skipping those without a column and checking key membership separately. We want the row read and the lookup to cost as little as possible, with behaviour unchanged.

Today Prepared computes a key of operation * 4096 + keyField + 1 and looks it up in a std::map<int, Statement*>. That means a tree walk and a node allocation on first use for every statement fetch. The key also relies on key fields staying below 4096. RowToRecord loops over all of ref.table.fields, calls HasValue to skip fields with no column, then consults ref.sql.inKey[i] to decide whether to copy into the position row. I want a flat vector indexed by (keyField + 1) * kSqlOperations + operation, with kSqlOperations derived from Sql::Truncate as the last enumerator. It grows on demand, so a keyField of -1 maps to the first kSqlOperations slots and there is no fixed ceiling. Before relying on that constant I will confirm Truncate really is the last enumerator.

For row reads I will precompute a valueFields list holding the field index and whether it is in a key, in column order. Then the loop only touches fields that have columns. Whoever builds TableSql has to fill valueFields in the same order the SELECT lists the columns, and that needs checking. While I am there, CopyInto can overwrite an existing long long in place instead of assigning the variant. A test should check that records and positions read back identically, and that statements for different key fields and operations do not collide.